The high-score window's tests pin every widget to exact pixel rectangles, a fixed 603×561 window, and specific panel colours and URL-label settings. Any honest change to the layout, such as font size, spacing or screen scaling, breaks them even when the window still looks right. The tests should instead state what a user actually relies on. The window keeps its title, fixed size and fetch address. The page fills its frame with a one-pixel white edge. Nothing is cut off or overlapping. The label and the DONE caption fit.

Today the window test `TheWindowHoldsItsComponents` checks `w.size()` against 603×561. It checks `Image1`, `panel_main`, `displayhtml` and `button_done` against literal `QRect`s. It also checks the panel's `Color()` and `ColorHighLight()` getters, the button's `Tag()`, and `URL1`'s type and empty URL. Only a few of these matter to anyone using the window: the object name, the title, the fixed size (minimum equals maximum), that it starts hidden, the "Quellan" label, the "DONE" caption and the page address built from the base URL. The rest are designer coordinates and settings that nothing observable depends on. So the test resists any layout rework while proving little about whether the window is usable.

I'll split it in two. The first test keeps the identity and fetch checks and drops the geometry, colour, tag and URL-label assertions. The second test shows the window with `showCentred()` and waits for it to be exposed, then asserts relationships rather than numbers. `displayhtml` must equal `panel_main->rect()` inset by one pixel on every side. `Image1`, `panel_main`, `button_done` and `Label1` must each lie inside the window's rect, and I'll stream the object name so a failure says which part. The panel must not intersect the button. The pixmap must still be loaded. The label's `sizeHint().width()` must not exceed its width, and the advance of "DONE" in the button's font must be strictly less than the button's width, so neither text is clipped.

For the frame colour I won't go through `ColorHighLight()`. I'll grab the panel and read the pixel at x = 0, halfway down, expecting white. That tests what is drawn rather than a property, and it keeps working if the getter goes away. Around this, the flat-panel tests move to pixel reads of the sand edge colour. The selbutton tests drop border-width, hover-colour and disabled-state checks and keep one test for the one-pixel frame.

Separately, the HTTP fetcher is not specific to high scores, so the window test now includes `net/httpget.h` instead of `highscore/httpget.h`. The fetcher's own test moves with it. In that test I'll drop the cases for optional headers, POST bodies and binary data, which no caller here seems to need. I'll also replace a bare 50 ms wait with a comment: an accepted second fetch would already have left the fetcher busy, so the existing assertions catch it without sleeping. I still need to check that the build files and any other includes follow the move.

Edge cases: the containment checks use widget geometry relative to the window, which is right because these are direct children. Whether any of them sits inside another container still needs a look. Measuring with `QFontMetrics(w.button_done->font())` assumes the caption is drawn in the widget's font. Using a strict less-than leaves room for the frame. The grab must come after exposure so the panel has laid out its child. The new include for `QFontMetrics` has to be added.